When a section file given to `korvel pre` holds a number too large for a double (for example `Cover=1e400`), the error names the field but not where it sits in the file. Every other problem the section file reader reports (an unknown name, a repeated name, a line without "=") already comes as "file 第 N 行：reason". The overflow report should use the same form, with the file name and the line that gave the field, so a user can find the bad entry straight away. As before, nothing should be written when this happens.

Today `ReadSectionFile` only splits lines into `SectionTexts` and remembers in a `given` array whether each name was seen. `RunPre` then passes those texts to `SectionFromTexts`. The overflow comes up only at that later step, as a `FieldOverflow` that knows which field failed. By then the line numbers are gone, so the message names the field alone. The reader is the only place that knows the lines, so that is where the conversion should happen.

My plan is to replace `given` with an int array `lineOf`. It holds the line number for each field, with 0 meaning not given. The repeat check still works because real line numbers start at 1. `ReadSectionFile` will call `SectionFromTexts` itself and return a `SectionInput`. It will catch `FieldOverflow` and rethrow it as a line-tagged `Error`, using `lineOf[e.field() - 1]` on the understanding that `field()` is 1-based. That should point at a real line, because a field that was never given keeps the text "0" and probably cannot overflow. Another option is to return the texts together with their line numbers and let the caller match them up, but that pushes file bookkeeping into `RunPre`. Doing the conversion in the reader keeps a single entry point.

The message format is currently built inside a lambda that captures `number`. That variable is out of scope once the loop ends, so I will move the formatting into a free `[[noreturn]] FailAt` in an anonymous namespace. Marking it `[[noreturn]]` also means the catch branch needs no dummy return. The header comment and signature must change as well. `RunPre` then just passes the returned section to `Write_File`. The unit test will check converted values instead of raw texts: a plain number, an unusual `Cover.E0` text, a trailing unit, an empty value, and a missing field at zero. It should also add an overflow on line 3 that reports "第 3 行". The command test should require "第 1 行：Cover" and confirm the old output file is left untouched.